The device file can set camera permission status and answer, but it cannot say whether a camera exists. Scenarios such as a device with no camera cannot be simulated from the file. I want a per-camera "present" flag that controls whether the image picker reports a camera source. The header comment documenting the file format should describe it.

The comment at the top of this file documents the device-file format. For every permission it lists "status" and "answer", and it notes that "addressBook" also takes "available": bool. The parser follows the same pattern. It accepts an extra key only for the address book and routes it to Permissions::shared().setAddressBookAvailable. The camera entry is allowed nothing beyond status and answer. Whether a camera exists is a different question from whether access is authorized, and the image picker's source availability is what pages check. So I'll add a "present" key that is accepted only on the camera entry and applied to the camera source type in ImagePickerSources.

I'm modelling it on the "available" key, not adding a top-level key. That keeps the file's shape consistent and means the existing unknown-key check still rejects "present" on any other permission. The documentation comment needs one more line next to the addressBook note so the two extras read together. Test resets also need to restore image picker sources. A test should show that "present": false makes the camera source unavailable.